The sound table tests split one scenario across two cases: one checks that init reports failure, and another builds a fresh backend and sound system only to init again and test slot sharing. The same split appears in several other suites. The repeated setup adds noise without adding coverage. I want each related scenario in a single test, with a short comment that says what it covers, and I want the meaningful checks kept.

Today the first SoundTable test makes a FakeBackend with initSucceeds set to false. It checks that init opens at CD rate with channel 0 reserved and that the rolloff clamps to ten. It ends with a check that soundErrorText(19) gives "Unknown error". The second test then builds a new FakeBackend and SoundSystem, calls init, clears the calls and goes on to the slot checks. That second setup only rebuilds a state the first test has already reached. So I will join the two into one test. It will clear backend.calls right after the rolloff checks and continue into the loadSample checks on the same objects. The comment that sat between them moves above the joined test and gains the init sentence.

I am dropping the soundErrorText(19) check from this test. I still need to confirm that an unknown code is covered somewhere else. A risk comes from carrying state forward: the backend in the first half starts with initSucceeds false. The slot checks must run against a backend that has actually opened, so I need to check that the earlier part sets it back and inits again. Clearing calls keeps the later call-log checks free of the earlier init traffic. The program and frame loop tests get the same kind of joining.